When the replay path cannot be made absolute, the game quietly drops the replay instead of trying the path as given. Very large frame limits can also overflow the loop's frame counter. A named replay should always be honoured, and frame limits counted correctly.

RunGame resolves line.replay with the error_code overload of std::filesystem::absolute. When that call fails, it returns an empty path, so replayFile ends up empty exactly as if no replay had been requested. The run then goes ahead without the replay and gives no hint why. I don't want to abort on this error, because the relative path may still open fine. So the fix is to make replayFile non-const and, if it comes back empty, fall back to line.replay unchanged. When no replay is given, the fallback is still empty, so that case is unaffected. A test should force absolute to fail, or fake that, and check that the replay is still loaded from the relative name.

The frame loop counts with an int and compares it against line.frames. line.frames is probably a wider type. If so, a limit above INT_MAX makes ++frame overflow before the limit is reached, which is undefined behaviour. Making frame a long long fixes that. The case where line.frames is 0, meaning run until registry.running goes false, stays as it is. I still need to check the declared type of line.frames and how the command-line parser reads it.